Every place that needs the program directory, data directory, working year or database alias currently rereads the raw settings store with the section and key spelled out. We want named accessors for these common settings, so callers stop repeating the key pairs and cannot drift apart.

In this file, savePrintedInvoice gets the program path by calling SettingsStore::LeggiReg with SettingsKey::path and SettingsKey::pathPrg. It passes that path to InvoicePrintParameters::layoutPath to find the report layout. The same LeggiReg(path, pathPrg) call, and similar ones for anno, pathDatiGen and aliasDb, appear across the codebase. Bootstrap and ArchiveSequences even define their own local setting() wrappers, and Bootstrap also has an isDirectory helper. I am gathering these into a config::Settings facade that names each concept. So here I include Settings.h and call Settings::programDirectory().

Behaviour must not change. programDirectory() should return exactly what LeggiReg(path, pathPrg) returned, with no trailing separator added and no normalisation. layoutPath depends on that string as it is, and Bootstrap's yearDirectory builds on the data path the same way. The SettingsStore and SettingsKey includes probably stay until I confirm nothing else in this file uses them. A test should check that each accessor matches the raw LeggiReg value for its key.